When no control path is given, vboard's control socket falls back to a name directly under /tmp (/tmp/vboard-UID.sock), which any other account on the machine could create first and then answer in vboard's place. $XDG_RUNTIME_DIR is also trusted even when it belongs to someone else, for example root's when vboard runs as root for another user. In that case the socket stays root's, so the served user cannot connect. The default socket should sit in a place only its user owns and may enter, and a vboard started with --user should hand its socket to that user.

Today DefaultControlPath returns $VBOARD_CONTROL when it is set, else vboard.sock in $XDG_RUNTIME_DIR whenever that variable is non-empty, else /tmp/vboard-<getuid()>.sock. ControlServer::Listen binds under a 0077 umask and then listens. That keeps the socket file to its owner, but nothing guards the name itself. Under /tmp it can already exist, made by someone else. A runtime folder taken from an inherited environment may not be the user's at all.

I will give DefaultControlPath a uid_t user, defaulting to getuid() in the header so existing callers keep compiling. It uses $XDG_RUNTIME_DIR only when stat shows that folder is owned by that user. Otherwise it falls back to /tmp/vboard-<user>/control.sock, a per-user folder instead of a bare file. A new function takes the socket path, the user, the group and a `make` flag, and checks the folder. With `make`, it first tries mkdir with mode 0700 and, when that mkdir succeeds, chowns the folder to the user and group. If the chown fails, it removes the folder it just made and reports the error. It then runs lstat, not stat, so a symlink is refused. It accepts only a directory owned by the user with no group or other permission bits. Without `make`, a missing folder reports that no vboard answers on the path. The server side can make the folder, and the ctl side only checks it. I chose a private folder over checking the socket file alone because only the folder keeps the name from being taken before the bind.

Listen gains an owner and a group, defaulting to geteuid() and getegid(). When the owner differs from the effective uid, it chowns the socket between bind and listen, so the served user can connect before anyone is accepted. If anything fails after a successful bind, the socket file is now unlinked, so no stale entry is left behind.

Callers still need a look. The main program has to pass the --user account to Listen and run the folder check. The usage text must name the new /tmp path. Tests should pin down several cases: a check without `make` creates nothing, `make` yields a folder with mode 0700 owned by the user, and a loosely permissioned folder, a symlink and a plain file are all refused. Run as root, a folder owned by another uid must also be refused. For the path, a runtime folder not owned by the given uid must fall back to /tmp, and VBOARD_CONTROL must still win over everything.